Two GUI test files each define a fixture with the same name, MenuWindow. One loads the sample menu and drives the menu page's view tab. The other creates and edits menus through the page, bogs and effects tabs. The shared name makes failures, searches and debugger output ambiguous. It also risks a clash if the tests are ever built together. Each fixture should get its own name that says which part of the menu page it serves. The tests' behaviour must not change.

In the view test file, a struct called MenuWindow wraps a Window, a clock that starts at 1000, a MenuViewTab pointer and an ok flag. Its constructor sets the reporter's activation delay to zero and tries to load the sample menu. Every slot in MenuViewTest builds one of these, checks f.ok, and skips with "the sample menu is missing" when it is false. The edit tests in MenuEditViewTest also define a struct named MenuWindow. That one holds a Window and exposes page(), bogs() and helpers such as create() and loadSample(). The two fixtures share a name but have different members and purposes.

In the edit file the struct sits in an anonymous namespace inside mirdal::gui::test, so it has internal linkage there. I still need to check how the view file encloses its struct. If the two ever end up in one translation unit, such as a unity build or merged test sources, identical names would collide. If either one has external linkage, two different definitions under one name would be an ODR problem that no diagnostic reports. Even with no build issue, a stack trace or a search for MenuWindow turns up two unrelated types. When a test fails, I want the fixture name to tell me at once which suite I am in.

I could wrap the view fixture in an anonymous namespace and keep the name. That handles linkage, but it leaves the ambiguity for readers and tools. It also does nothing about a unity build, where both anonymous namespaces merge into one file. A more generic shared fixture does not fit either, because the two differ in what they set up: one loads the sample menu and holds a clock and view tab, the other leaves each test to call create() or loadSample(). So I rename both: MenuViewWindow for the view tests and MenuEditWindow for the edit tests. Each name mirrors its test class, MenuViewTest and MenuEditViewTest.

This is a rename only. In the view file that means the struct name, its constructor and each use in the slots, including the one that first copies the sample disc into a TempDir. No member, helper or check changes. The edit file gets the same mechanical treatment in every slot, from createMenuGivesOnePageBogAndButtonUnsaved through effectGridsInsertRowsAndRefuseValuesOutOfRange. I should also grep the rest of the test tree for any other MenuWindow, such as a third test file or a shared header, and decide on it too.

Edge cases are few. The constructor name has to follow the struct name or the view file will not compile. Comments that mention "a main window with the sample menu loaded" remain accurate and need no edit. Any helper declared after the struct that takes the fixture by reference would have to be renamed as well. From what I can see each slot uses it only locally, but I should confirm that.

No new test is needed, since behaviour is unchanged. What should hold is that both suites build and run exactly as before. The same slots should pass, and the same ones should skip when the sample menu or disc is missing. If the project has a unity or combined test build, building it is the real check that the names no longer collide.